Whenever a memo is handed the same text again, it should keep the reader's scroll position and cursor. Today that only holds where the form compares the text itself before setting it. Any other memo fed repeatedly on a timer jumps back to the top.

Right now `TMemo::SetText` just stores the text in `pending_`, and `Sync` calls `setPlainText` whenever text is pending, which resets the view. To stop the receive memo losing its place while the tick rewrites the buffers many times a second, `TForm1` keeps a `memoText_` copy and returns early in `ShowReceiveBuffer` when nothing changed. `SetFrameBufferText` does the same against `frameText_`. That protection belongs to the memo. I plan to move it there: `TMemo` keeps the last text it was given in `given_` and sets a `stale_` flag only when the text differs. `Sync` then lays out `given_` once and clears the flag.

After that, the form drops `memoText_` and both early returns. I keep `frameText_` because it records what Memo1 shows and may be read elsewhere; that needs a look. Two edge cases matter. An empty first `SetText` is now a no-op, which is fine because the document starts empty. A sequence of A, then B, then A before any paint must still show A, since `given_` ends as A and `stale_` stays set. Tests should check three things: repeating the same text keeps the scroll position, a new text replaces the old one, and that A, B, A case.